The dive logbook keeps tank volumes in whatever unit system was active when they were filled, so switching units leaves stale volumes on screen. Inserting a dive into a logbook whose file can hold no more dives fails without telling the caller, so the user gets no warning. Both cases should be handled: volumes should follow the unit system, and a full logbook should be reported when an insert is refused.

Right now setUnitSystem only records the new unit system, as far as this header shows. Nothing tied to it updates the tank volume list, so volumes worked out under the old units stay as they were. I want changing the units to refill the tank volumes, and I want callers to be able to do that refill themselves, so it becomes a public operation. The refill should probably only happen when the units really change, so setting the same system again does nothing. insertDive returns void today, so a caller cannot tell a refused insert from a good one. I'm making it return bool, false when the logbook already holds the most dives its file can count. Returning a value is simpler than adding a separate "is full" check that callers could forget to use.

Every caller of insertDive needs a look so it reports the false case to the user. Alongside this I'm pulling the totals recalculation and the shared delete confirmation into private helpers, recomputeTotals and confirmDelete, so the delete paths stop repeating that code. Tests should cover a unit switch that updates the volumes, a repeated set to the same units that leaves them alone, and an insert at the count limit that returns false and leaves the logbook unchanged.